Several equation step helpers accept an Algebra parameter they never use: substituteSingleTerm, scaleEquation, refuseBrackets, and the minor helper. The signatures suggest these helpers touch shared scratch state when they do not. That misleads readers and forces callers to pass an object for nothing. Each signature should take only what the helper actually reads.

substituteSingleTerm reads only the first and second equations, writes the result, and reports through messages. Its body starts from tokenAt on first and never touches algebra. Functions such as transposeEquation really do use algebra, for scratch equations like ScratchA, so an unused Algebra& argument wrongly hints at that same kind of shared-state use. refuseBrackets only calls hasBrackets, cp932 and tell. scaleEquation works from the guard, the result and a depth counter. minor only multiplies and subtracts tokens through the guard. None of them reads algebra.

I am dropping the parameter rather than turning it into a const reference, because nothing reads it at all. That means updating each declaration in its header, and every call site in substituteEquation, addEquations, simplifyEquation, transposeEquation and hasInfinitelyManySolutions. Any remaining callers of scaleEquation probably need a look as well. Behavior stays the same, so the existing tests for substitution, scaling and bracket refusal should still pass unchanged.